The desktop notifier finds the picture for each notification by asking the settings layer where the HTML folder is. Because of this, the platform notice code depends on the settings code. It also cannot be pointed at a different picture, so it is awkward to test and hard to reuse. The notifier should decide its icon on its own: by default the icon beside the executable, with the option to name another file. It should still fall back to the installed "mossvale" icon when the file is missing.

Today DesktopNotifier::call builds the icon path on every Notify call from Paths::htmlFolder() plus "/icon.png". That is the only reason this file includes settings/ProgramFolder.h. If the file exists, the absolute path goes out as the icon. Otherwise the name "mossvale" goes out. I want the platform layer free of the settings dependency, and I want a test or a caller to be able to choose the file. So the notifier keeps the path as member state. The constructor sets the default to QCoreApplication::applicationDirPath() plus "/HTML/icon.png", and a small setter replaces it. call() then checks that member instead of asking Paths. I could instead pass the path into send() or into the constructor. But send() is called for every notice, and the constructor has a default parent argument that existing callers rely on. A setter keeps every current call site as it is.

One edge case is whether the new default matches the old Paths::htmlFolder(). If that function resolves differently, for example from settings or a portable folder, the default could change. That needs a look, and any such caller should call the setter. The isFile check still runs at send time, so an icon that appears or disappears later is handled. A relative path is made absolute through QFileInfo. The header needs the setter, a comment describing the default and the fallback, and the new member. A test should set an existing temporary file and check that its absolute path is the icon. It should also set a missing path and check that "mossvale" is sent.